The exit-confirm dialog refers to its skin controls by hand-typed string names, and its "CONFIRM" title sits in a private constant in the dialog file. The other dialogs do the same with their names and texts. A misspelled control name is only found when a button quietly does nothing. The dialog should take its control names from one shared source tied to its layout, and its title from the shared product texts.

CDlgConfirm::InitWindow binds "btnClose", "btnOK" and "btnCancel" as bare literals. Run passes a file-local kTitle of "CONFIRM" to Create. Nothing ties those literals to the skin file. The settings and downloader dialogs are being moved to per-layout id headers and a common texts header at the same time, so I'll do the same here. The bindings will use exit_confirm_ids::kBtnClose, kBtnOK and kBtnCancel, and the title will come from texts::kConfirmTitle. The anonymous namespace holding kTitle goes away. The string value must stay "CONFIRM", and the ids must still spell the names in the layout. The bindings must keep doing what they do now: close and cancel return kConfirmStay, and OK returns ConfirmChoice(find, limits_). A Create failure still returns kConfirmExit.

I'm keeping the lookups as they are and not switching any of them to HasControl. That is because SkinWindow::FindControl now reports missing names, and the confirm form always expects its controls. FillConfirmControls goes through the same find lambda, so its names probably need checking against the layout too. The header comment's usage example should show owning the dialog through unique_ptr rather than raw new/delete. A GUI test that opens the confirm dialog should pass with the missing-control handler failing the test, which pins the ids to the layout.